The benchmark code addresses register tables and data directories by bare integers. It passes 1, 2, 8, 9, 10, 11, 12 and 23 to the table fillers and to the per-table connection lookup, and it writes ComLok.Katalog[2]. A reader cannot tell which table or directory a number means without looking it up. If the core's numbering ever shifts, the benchmarks would quietly fill or query the wrong table. The benchmarks should refer to tables and directories by the same named identifiers the application uses, with no change to what they measure.

Today the benchmark helpers choose a table by number. FyllTidskrifter passes 1 to FyllTabell, FyllPersoner passes 2, FyllAnkomster 12, and FyllCirkulation 10, 11, 9 and 8. The raw-SQLite comparison paths do the same through s.tabell(n): 1 for TSREG, 12 for TSANKOM, 10 for PSTSCIRK, 11 for PSTSDIR, 9 for TSRETUR, 8 for TSANM, 2 for PSREG and 23 for the day's arrivals. ValjKatalog writes ComLok.Katalog[2] to point the global data directory at the benchmark catalogue. For the s.tabell(n) calls, the only clue to what each number means is the SQL text beside it.

That pairing of number and SQL text is the root of the problem. Nothing ties the number to the table named in the query. A wrong number would open a different file and run the query against the wrong table, and the SQL string would give no warning. Meanwhile RaSparning already uses SparrfilNamn(tbAnKom) and SparrfilNamn(tbDagAnkom) for its lock files, next to m_ank(s.tabell(12)) and m_dag(s.tabell(23)). So one constructor names the same table two different ways.

The fix is to use the core's table enumerators everywhere a table number appears. That means tbTsReg, tbPsReg, tbAnKom, tbPsTsCirk, tbPsTsDir, tbRetur, tbTsAnm and tbDagAnkom, plus kgGlobala for the directory slot. I could define local constants in the benchmark support header instead. That would only copy the mapping and could drift from the core, which is the very risk I am removing. The lock-file names already show that the enum is in scope here, so reusing it is the natural choice. I need to confirm that each enumerator's value matches the number it replaces: tbTsReg for 1, tbPsReg for 2, tbTsAnm for 8, tbRetur for 9, tbPsTsCirk for 10, tbPsTsDir for 11, tbAnKom for 12, tbDagAnkom for 23, and kgGlobala for 2. If any of them differs, the benchmark's behaviour changes, which is not the goal.

The same numbers appear in the other benchmark sources. The fill helper FyllTsReg and the Valj function elsewhere use 1 and Katalog[2], so they get the same treatment. The start-up benchmark's FyllRegister passes directory 2 and table 1. That file needs the headers declaring the table names and the directory kinds, core/data/tabellnamn.h and core/settings/installningar.h, because it did not pull them in before. In this file the enum is already reachable through the existing includes, since SparrfilNamn(tbAnKom) compiles. I still need to check that kgGlobala is visible here too.

There are edge cases to keep in mind. FyllTabell and tabell probably take an int, so they either accept the unscoped enum implicitly or already take the enum type. Katalog is indexed by kgGlobala, so that index must convert to an int index as well. The column layouts, row counts and batch sizes such as 100'000 and 200'000 stay as they are. Only the table selector changes.

For verification I would build every benchmark target, then run a fill and a read on the small catalogue. The row counts in RaLasRegister, RaVandraTitel, RaLasAnkomstfonster and RaLaddaLista should still meet their checks, for example Stega returning s.tidskrifter and RaLasTidskrift returning at least 1 + s.rader(). Those checks would report a missing journal or missing rows if any table mapping had shifted. Aterstall should still clear dagankom without error.